Printing a label through the system print dialog behaves the same whether the user prints or cancels. The label print flow then reports labels as "sent" and closes the dialog even when nothing went out. Cancelling should count as no print. The label dialogs should say that nothing was printed and stay open, and a bulk run should stop at the cancelled item and name it.

Today `PrintingPlatform::layoutPdf` is awaited for its completion alone. `LabelPrintService::printLabels` returns nothing, so callers can't tell a printed job from a rejected `QPrintDialog`. The printing plugin test mirrors this: it sets a `done` flag after the await and only polls for it, for both the accept and the reject case. I'm making `layoutPdf` answer with a bool for whether the pages went out. `printLabels` then turns that into an outcome of sent or cancelled. The USB and Bluetooth raw paths count as sent. I'm reporting it as a result rather than throwing on cancel, because a cancel is an ordinary user choice and not a failure, and the dialogs want to show a specific message for it.

In the plugin test I replace the flag with a `std::optional<bool>` that holds the awaited answer. I poll for `has_value()` and expect it to equal `print`: true after accept, false after reject. The label dialog code still needs a look so that a cancelled outcome keeps the dialog open and shows "Nothing printed: the print dialog was cancelled." The bulk run should stop at that item and report the error there.